Exporting a note, and the Preview command, block on the editor page. Reading the page's HTML and printing it to PDF are both waited for synchronously. The PDF wait can run up to a fixed timeout. Meanwhile the exporter holds the caller until the web view answers. The page's HTML and its PDF output arrive through callbacks, so export should take them that way. A caller should learn whether the file was written once the page has answered, not by stalling on it. All existing behaviour stays the same: the failure alerts, the unknown-format alert, reading the HTML before a PDF, and removing the copied font when the HTML page cannot be written.

Right now `exportToPath` returns a bool and pulls the editor's HTML through `m_host.editorHTML()`, which returns an optional at once. The .txt/.rtf branch reads it inline. `writeHTMLPage` reads it again for itself. `writePDF` reads it only to check that the page answered, then calls `printEditorPage` inside `replaceFileAtomically` and expects a bool plus a failure string by reference. `preview` also reads the HTML synchronously. On the controller side, printing goes through `printToPDF` with a 30-second wait. The whole chain is synchronous only because the host waits for the web view to answer.

I'm turning the host interface into callbacks. `editorHTML` takes an answer function, and `printEditorPage` takes a done function that receives the printed flag and the reason. `exportToPath` then returns nothing and takes an optional `done(bool)`. I default that to a no-op so `saveDocumentAs`, which ignores the result, keeps calling it with two arguments. The .zelvo format doesn't need the page, so it stays immediate and just calls `done`. An unknown format still raises "请选择一种格式!" and reports false, and I check that before asking the page for anything, as the old code reached that alert without reading the HTML.

For the four page-based formats, I read the HTML once and hand it to a single `writeFromHTML`. That step reports "the editor page did not answer" when the answer is absent, and otherwise dispatches. Reading the HTML once and passing it down is better than keeping a read in each writer. `writeHTMLPage` then takes the HTML as a parameter and stays a plain synchronous bool, including the font copy and its removal on failure. PDF still reads the HTML first, as the command always did, even though the PDF itself is printed from the page.

PDF is the awkward part. The atomic replace wraps a writer that now finishes later, so I need the later variant, `replaceFileAtomicallyLater`. Its writer gets a `finished` callback, and a final callback receives whether the file was put in place. I should check that it behaves like the synchronous one, with the temporary removed when writing fails. The printed flag and the failure text have to outlive the stack frame, so I keep them in a shared_ptr struct. The final callback then picks the reason as before: errno when the page printed but the move failed, the printer's text when it gave one, and otherwise "the page could not be printed". The non-empty-file check runs inside the print callback, against the temporary path. One concern is that errno may not be meaningful by the time the final callback runs. That deserves a look in the later helper.

Outside this file, several things change. The header gets the new signatures. The controller's `saveAsPdf`, `editorHTML`, `printEditorPage` and `setupBody` become callback-based. `printEditorPage` collapses to forwarding into `saveAsPdf`, and `saveAsPdf` calls `done(false, "")` when there is no web view. The test fake answers inline. Tests get an `exported` helper that captures the result. The bench host changes the same way, and the PDF bench uses a blocking `printToPDFNow`. `preview` just defers `runPreview` into the HTML answer.

Tests should pin several things. With a host that answers inline, `done` fires exactly once with the same result as before for each format. An unknown format fires false and raises the alert without reading the HTML. A missing HTML answer reports the failure for txt, rtf, html and pdf. The HTML is read once per export (`htmlReads`). A PDF that fails to print leaves no file behind.